When the viewer zooms in far enough that the spacing between pixels falls below what extended precision can resolve, the image can no longer be drawn correctly. The library already provides deep image buffers meant for exactly this case. The viewer should use them for such views and fall back to the ordinary buffer otherwise. If a deep fill cannot be made, the user should get a readable reason why.

The imports struct binds the library by ordinal. It holds one function pointer per export the viewer uses, each typed with decltype of the public header's declaration and commented with its ordinal, ending at CreateRecursiveFunction (521). The header comment says the sixteen ordinals are looked up in QUOB_ORDINALS and resolved by name with dlsym. The deep buffer exports are ordinals 1025 through 1031: create, delete, view, message, DC, filled and status. They are listed in QUOB_DEEP_ORDINALS, not QUOB_ORDINALS. So I add seven members in the same style, each typed from the QUOB_ prefixed declarations, and update the comment to say 23 ordinals and name both tables. I drop the prefix from the member names, so they read like the other members, whose declarations carry no prefix.

Several other files change with this. ExportName has to search QUOB_DEEP_ORDINALS as well, or the new ordinals will not resolve. Load has to bind all seven new ordinals in its chain of Bind calls. Binding stays all or nothing, so a library without the deep exports now refuses to load. I could bind them optionally instead, but that would mean null checks at every call, and the rule stays that a missing ordinal is fatal. The viewer state uses the new pointers to stop, replace and delete the deep buffer. A test should check that each ordinal from 1025 to 1031 resolves to the name in the header's table, and that a library missing one of them fails to load with an error.